The helpers that turn a found free axis into the scoring rule's segment, and that describe a found axis beside the true one for a failure message, exist only privately inside one test file. Other tests that check free-search results against synthetic scenes need them too. Make them shared synthetic-scene helpers so no test has to keep its own copy.

Right now the free-search ranking tests keep `SegmentOf` and `Describe` in an anonymous namespace. `SegmentOf` copies a `FreeAxis`'s endpoints into an `accuracy::Segment`. `Describe` formats the found endpoints, score and confidence, then the true endpoints, into a 240-byte buffer with `snprintf`. Both belong with the synthetic scene code, which already builds true axes as `accuracy::Segment` through `TrueAxis`. So I'm moving them into namespace `synthetic`, with the same signatures and the same format string, so any message a test prints stays the same.

The synthetic header now has to include `freesearch/free_search.h` for `FreeAxis`, and the source file needs `<cstdio>` for `snprintf`. In the ranking test, `using synthetic::Describe` and `using synthetic::SegmentOf` keep the existing call sites as they are. It's worth checking that the synthetic library links against free search. The ranking tests passing unchanged is enough of a check.